Once a source has been probed, what was found about it (its streams and format details) is thrown away instead of staying with the list row. The UI and later steps then cannot show or use that information without probing the file again. Each entry should keep what its probe found, for as long as the session lasts.

VideoEntry already holds several in-memory-only fields guarded by the list lock: createdOutput, outputIdentity, failureText and failureDetail. None of them are written to the history file. Nothing on the entry records what probing the source found, so whatever the probe learns is lost once it is done. I'll add a field for the probe result. It will be a shared_ptr to a const SourceDetails, pulled in from the videolist headers. Using a shared pointer to const means the probe publishes a result once and readers can copy the pointer under the list lock. They can then look at the details after releasing the lock, with no deep copy and no risk that the data changes under them.

Entries loaded from the history never get probed, so they keep a null pointer, and readers must treat null as "unknown". The history writer must not try to save this field. The probe path probably needs updating to set the field under the lock. A test should check that a probed entry carries its details and that an entry reloaded from the history has none.